SmallVec currently value-initialises every one of its N inline slots on construction. That costs time when a SmallVec is created, even though the unused slots are never read. It also requires T to be default-constructible. Construction should do no work for the inline storage beyond the size, and types without a default constructor should be storable, provided they are trivially copyable and destructible.

Right now `inline_` is a `T[N]` array with `= {}`. Each SmallVec therefore zero- or default-initialises all N elements up front. `push_back` then copy-assigns into `inline_[size_]`, and `begin()` returns the array directly while `size_ <= N`. Only the first `size_` elements are ever read, so that initialisation is wasted. It also forces T to have a default constructor. One could try to drop the `= {}` and keep a plain `T inline_[N]`, but that still default-constructs non-trivial T and still needs a default constructor. So I'll use raw storage: an aligned `unsigned char` buffer of `N * sizeof(T)`. `push_back` will construct each item with placement new, and `std::launder` will give back a typed pointer in `inline_items()`. `begin()` and the spill copy both go through that pointer. The spill copy happens when `size_ == N`.

Since nothing ever runs destructors on the inline slots, and the implicit copy and move just copy bytes, I need a static_assert that T is trivially copyable and trivially destructible. Anything else would leak or be duplicated wrongly. Some callers may rely on T being non-trivial, so that needs a look. Tests should check push_back across the N boundary, iteration and `operator[]` before and after spilling, `back()`, copying a SmallVec, and a T that has no default constructor.